The periodic writing of retained values holds the database mutex for the whole capture, and during that time it also builds every record's text: state names, number-to-text conversions, hex fields. With many retained objects this stalls the machines for longer than needed. Only reading the values should happen under the lock. The records and the file written must stay exactly as they are now.

Today `CaptureRetained` walks `rtdb.Objects()` under `CDatabaseGuard` in `CRetainKeeper::WriteNow`. For each retained item, `FieldsOf` formats strings right away: `HexField` of the state name looked up through `CVfsmType::StateName`, `std::to_string` of counter and data values, and hex text for string data. All of that string allocation happens while the mutex is held. I could drop the lock between objects, but then the snapshot would no longer be consistent. So I split the work instead. Under the lock I take a plain sample of each object: its kind, a few int32 values, the two payload words, the item pointer and the machine's type pointer. Only string data still has its text copied. After the lock is let go, the records are formatted from the samples.

Holding the type pointer past the lock is only sound if types live until the system closes. I believe a reload keeps retired types alive, but that still needs a look. `WriteNow` compares the new records with `m_Written` to skip unchanged writes. So a test should pin down that records made from samples equal what `CaptureRetained` gives for machines, counters, both kinds of data, and other objects. I keep `CaptureRetained` as the combined form. The keeper keeps the sample vector as a member so its capacity is reused.